On POSIX, a file whose name holds a backslash, a colon or anything else that looks like a separator or a drive can be handled as the wrong file. When it is renamed to its backup, deleted, opened for reading or rewritten, the operation may be looked up under the wrong name in the searched directory. Separately, a matching file whose bare name is longer than the composed-path size is silently skipped. Every operation should act on exactly the entry the search listed. Overlong names should still be yielded so the user hears about them instead of losing them unnoticed.

Today every file operation in this file takes a composed name, which is the wildcard's directory prefix followed by the entry's name or its backup name. `EntryName` recovers the entry's own part by calling `DirectoryPrefixLength` on that composed string. The result is then looked up with `renameat2`, `unlinkat` or `openat` relative to `pSearch->iDirectory`, and it is also stored in `gWatch.sName` for the output file. So the code parses the name a second time, after the directory listing has already given it to us cleanly.

That second parse is where it goes wrong. On POSIX an entry's name can legally contain a backslash or a colon, and those are probably what `DirectoryPrefixLength` treats as a separator or a drive. For an entry like "a\b" under prefix "dir/", re-parsing "dir/a\b" likely yields a longer prefix and a shorter tail. We would then rename, delete or open "b" in the held directory instead of "a\b". The listing stayed on the right folder, but the name we act on is the wrong one.

The prefix length is already known exactly: `FindFirst` computes `nPrefix` before it opens the directory. I'll store it in `Search` as its first member and have `EntryName` take the search and return the name plus that length. There is then no guessing from the string at all. The alternative would be to make `DirectoryPrefixLength` smarter about which separators count, but that cannot be right for both platforms at once. Whatever follows the prefix is the name the search returned, and the search is the thing that knows where the prefix ends. Adding the field first means every aggregate initialiser of `Search` has to change: the one in `FindFirst` and the reset in `FindClose`, which goes back to 0. All callers of `EntryName` (`RenameNoReplace`, `Delete`, `OpenInput` and `OpenOutput`) already have the search, so they just pass it along.

This relies on one invariant: every composed name passed in, backup names included, begins with the very prefix of the running search's wildcard. I believe the callers build them that way, but it still needs a look, because a name composed with any other prefix would now be cut at the wrong byte. An empty prefix gives `nPrefix` of 0 and the whole name is the entry, which matches the current behaviour.

The second problem is in `FindNext`. It drops any entry whose bare name is at least `PATH_CAPACITY` bytes, so a file with a long name quietly vanishes. The bare-name buffer in `DirectoryEntry` is being enlarged to a separate `NAME_CAPACITY`, sized to hold any name a system gives, and the check here moves to that bound. The `memcpy` of `nName + 1` bytes still fits because `nName` is below `NAME_CAPACITY`. The code that composes prefix and name afterwards then meets names that do not fit in `PATH_CAPACITY`. It probably has to report those as too long rather than truncate them, and that needs checking where names are composed.

Tests should create, in a searched directory, a file whose name holds a backslash and another with a colon. A wildcard matching them should be converted, and the test should check that the named file itself is rewritten and backed up while a sibling named like its tail stays untouched. Another case should create a match whose bare name exceeds the composed-path size and expect it to show up in the output as a failure instead of disappearing. The end-to-end runner now bounds each case with a timeout, which guards against a case here hanging.